When an upload from the device is cancelled partway, each weekday must end up right. A day that has already arrived must keep its new rows and the unasked days must stay as they were. The day in flight when Cancel is pressed must not be cleared or half-replaced. The view should show the last day that arrived, with its weekday command checked, and the document should count as modified so a save writes what the operator sees. Nothing checks this through the real window today. A partial transfer that loses or mixes days would silently corrupt a saved week.

The end-to-end tests already drive the main window against an emulated device on a pseudo-terminal. `MondaySentWithF4ComesBackWithF5` sends Monday and reads it back with F5, but it only covers a transfer that completes. The path I care about now is the operator pressing Cancel in the transfer dialog after some days have arrived and before the rest have. That is where a day could be left empty, overwritten with a partial image, or shown under the wrong weekday button. The view could also end up out of step with the document's modified flag.

I set up the device with known content for two days. I encode a Wednesday with a Voice entry that carries the ON flag and a pattern, and a Thursday with a Melody entry, each through `DayImage`. Then I place them in the emulator under `dayCodeForDay` for those weekdays. On the application side I give Monday a row with Insert before the upload. I record Monday's shown rows and Thursday's current entry count so I can compare against them afterwards.

The transfer dialog is modal, so `keyClick` with F5 does not return until it closes. I therefore drive it from a `QTimer` firing every 10 ms that looks at `activeModalWidget`. On first sight of the dialog it clicks the Wednesday and Thursday boxes, probably unticked by default, and presses the action button. On later ticks it presses Cancel once the week's Wednesday holds the same entries as the device image. Holding a reference to the schedule's Wednesday day keeps that check cheap, assuming the day storage stays put while the dialog runs, which still needs a look. I chose this over a single-shot timer with a fixed delay because a fixed delay would race the serial exchange. Waiting on the observable state makes the cancel land after Wednesday and, most likely, while Thursday is still pending or in flight.

The assertions should pin down what the operator would rely on. The view shows Wednesday and the Wednesday command is checked. The document is modified. Saving through `Cmd::FileSave`, with the queued file chooser answering a path in the temporary folder, writes a file that `ScheduleFiles` reads back. In that file Wednesday equals what the device held, Thursday has as many entries as before, and Monday has as many as were shown. Finally, switching back to Monday must show exactly the rows it showed before the upload. Reading the saved file matters as well as checking the in-memory view, because the file is what a lost or mixed day would actually damage.

Edge cases: Cancel may arrive after Thursday's request has already gone out. The expectation is still that Thursday keeps its earlier count, so a late or partial image must not be applied. Cancel also must not undo Wednesday. I stop the timer as soon as the key click returns so it cannot poke a later dialog. Then I clear the modified flag at the end, as the existing test does, so teardown does not raise a save prompt.

This needs new includes for `DayImage`, `ScheduleFiles`, `TimeText`, `Weekday`, `WeeklySchedule` and the `makeEntry` helper. If the cancel path turns out not to keep days this way, the transfer code will need a follow-up. The test is written to state the wanted behaviour either way.